The colour and alpha table lookups (mapColorChannels, mapAlpha) have several SIMD implementations, but no test checks that they match the portable code for every byte value on every channel. A vector path that handles some value range differently could go unnoticed. Each supported kernel level should be shown to give exactly the same image as the portable level.

The reference kernels map each channel through a table by plain indexing, for example taking table[line[x] >> 24] for alpha. The vectorised variants can't do that directly. They look the bytes up by other means and probably treat different value ranges separately, so an off-by-one at a range boundary would only show for certain byte values. The existing tests in this file compare levels on other operations, but nothing drives every one of the 256 byte values through these lookups with a table that has no structure.

I want one test that builds a 256-wide ARGB32 image. Red takes x, green 255−x, and blue and alpha are mixed with y, so every byte value turns up in every channel. I fill the table from a fixed linear congruential generator so each entry is arbitrary but the same on every run. For each level from levelsToTest(), I apply mapColorChannels and then mapAlpha to a fresh copy. The Portable result is the baseline, and every other level must equal it exactly, with the level name in the failure message. Afterwards I restore the level to supportedSimdLevel() so later tests aren't affected.